Extracting music from many packages into one output folder mixes all their files together. Objects that share a name in different packages end up competing for one file name. With the -p option, each package's outputs should go into a folder of their own, named after the package without its last extension, inside the output folder. A package that writes nothing should leave no empty folder behind.

Today every output operation works relative to the output folder that SetOutputFolder took. That covers OutputNameAllowed, CreateTempOutput, CommitTempOutput, DiscardTempOutput and the removal of a pending temporary file on a signal. On POSIX that folder is OutputDir, and on Windows it is OutputFolder. I declare a pair of calls in this header: one makes a named subfolder the current place of outputs, and the other returns to the output folder itself. Every existing output call then keeps its promises unchanged, only relative to the new place. On POSIX I keep a separate PlaceDir descriptor. On Windows I keep a PackageFolder path prefix and a handle that stays open so nobody can rename or remove the folder meanwhile. The alternative is to join the folder name into every output name, but that would let the existing name checks and the link handling be bypassed.

Entering refuses several cases. It refuses a name with a directory part or a device name. On Windows it also refuses a trailing full stop or blank, which the system drops. It refuses anything under the name that is not a plain folder: a file, a link even to a folder, or a FIFO. When entering fails, the output folder stays the place of outputs, but the caller then fails the copy.

The caller enters lazily, just before the first output is judged, and rejects a folder name that starts with a full stop, as it does for object names. Leaving removes a folder this run made that took no output. The signal handler must do the same, so its comment and logic change too.

Tests should pin down several things:
- "a.b.umx" gives the folder "a.b", and ".umx" stays whole.
- A package with no outputs leaves no folder.
- A link or file under the folder name makes entering fail.
- An already existing folder is reused and never removed.